The crash-safe way high-score files are replaced (write a temporary file, then rename it over the old one) is tied to the score code, and so is the hook tests use to make that rename fail, pause or crash. Other files the game saves would gain from the same guarantee: a failed or interrupted save leaves the old file whole and removes the temporary file. The replace step should be usable on its own, not only for scores. Its rename hook should be named for what it does. Existing score-file behaviour must not change.

Today the score tests swap a function pointer, score_rename, to std::rename in SetUp and TearDown, and point it at failing_rename, crash_before_rename, slow_rename or a per-case rename to check four things. A failed rename keeps the old file and a usable table. A crash before the rename leaves the old file whole. Two writers keep every result, and a kept result goes in exactly once across a crash. The hook's name ties it to scores, but what it guards is generic: the replace-by-rename step that filewrite and sort_now go through. As I pull that step out into a shared file-writing piece, the hook moves with it and becomes file_rename.

I could leave a score_rename alias pointing at the new hook. That would keep two names for one global, and the tests would go on suggesting the mechanism is score-specific. I would rather rename it everywhere. The tests only assign the pointer and never call it directly, so the change for them is mechanical. Every assignment has to move, including the reset in TearDown and the assignment in the forked children of the two crash tests. A missed one would leave a test hook set across tests, or fail to compile.

The header split should follow the same line. Code that only needs the score line type should include that narrower header, not the score-file one. The other file I am touching switches from scorefile.h to scoreline.h for that reason, probably because it only uses the line type. Other includers still need a look. The existing tests should pin down the behaviour unchanged: old file content kept after a failed rename, only hoplar0.txt left in txtfiles, the table still holding both rows, exit code 3 on a crash, and every writer's result kept exactly once.